The main window owns both the settings and the document, and the document reaches back into the window for everything: redraws, the caption, messages, the mark and the chord-size combo. The document also keeps its own copies of the settings, taken at the view's first paint and copied back at shut-down, so a settings change is not seen elsewhere until then. The goal is for settings and document to live outside the window and outlive it. The document should say once, per finished command, what changed, and the window should redraw from that. This makes each piece testable on its own.

Right now CMainFrame holds a SettingsRecord and a CMvwinDoc by value and privately implements DocumentUi. The document calls back through showMessage with an icon, redrawAllViews, viewScreen, showCaption, clearMark and selectChordSizeItem whenever it likes, sometimes several times within one command. Start-up happens at the view's first paint, when finishStartUp hands the document the window's SettingsRecord. That is also the only way the document learns the main window exists. Settings live twice, in the record and in the document's working copies, and the two are only reconciled at shut-down.

I want the settings owned by one object that others subscribe to, and a document that takes that object at construction. The document then reads settings directly instead of copying them, and it reports a change set to its observers once a command is done. So CMainFrame takes QSettings, Settings and CMvwinDoc by reference; they must outlive it, and the owner is MelvoreApp. The window stops being the DocumentUi. It keeps a subscription and handles everything in one documentChanged(Change). From there it rebuilds the caption and applies it through showCaption(const Caption&), updates the view and command states, and uses screenMetrics() for the caption's screen. The DocumentUi constructor argument stays on the document, so I still need to check what implements it now. showMessage loses its icon parameter. runModal goes away, and I will check what the dialogs use instead.

Start-up moves from the first paint to showEvent. A show event can arrive more than once, so I keep a flag so the start-up is queued only once, and startedUp fires right after the window is first shown. A view() accessor lets the app and tests reach the view without going through the window's internals.

The document tests follow the same pattern. They build a Settings and a document, call finishStartUp, and watch changes the way the window does. Tests should pin down four things: one notification per command, a settings change turning into a Settings change only after start-up, the caption rebuilt from the screen given, and the flag keeping start-up to a single run.